Message-box prompts can offer only an OK button or Retry and Cancel. Some decisions are real yes-or-no questions, such as whether to go on after a PIN lock, and they need a box with Yes and No buttons. The buttons should be labelled in the user's language, with Yes as the default and No as the escape choice. The prompt program should report which of the two was picked. If nobody answers, the box must never count as agreement.

In the prompt program today, BuildMessageBox builds a Retry/Cancel box or, for anything else, an OK box. AnswerOf returns Ok for an OK box. For any other box it returns Retry only when the clicked button is the Retry button, and Cancel otherwise. The client side is gaining a YesNo buttons value (3) and Yes/No answers (4, 5), plus the kButtonYes and kButtonNo string ids. So this program has to render the new kind and answer for it. Without that, a Yes/No request would fall into the OK branch here, and AnswerOf would hand back Cancel, which the client would reject as not fitting the box.

I'll add a YesNo branch in BuildMessageBox that adds the two standard buttons, localises their text, sets Yes as the default button and No as the escape button. AnswerOf becomes a switch over the three button kinds, so each kind maps clicks only to its own answers. For Yes/No, anything other than a click on Yes (closing the window, Escape, a null clickedButton) is No. That matches the client's default of No: "never the choice that goes on." Tests should cover that the wire round trip keeps YesNo, that buttons value 4 and answer value 6 are refused, and that an unavailable program yields No. The dialog mapping itself probably needs a manual check.